Leftover work copies from interrupted backups and restores are not cleaned up reliably. A backup that dies after making its work copy in another folder, such as the database's disk or the temporary folder, leaves that copy behind, and nothing removes it later. A restore's pending work area can be deleted while it is still needed. That happens when the record that needs it sits in another folder, when the paths reach it through symbolic links, or when the record's disk is not mounted. Also, the "not enough space" message should say how much space is needed and how much is free.

Today `LimparSobras` scans a folder for `.zuv-backup-*` and `.zuv-restauracao-*` entries. It treats a stray `.trava` as its work file and skips `.diario` records. It also skips any area named in a restore record found either in that folder or in the program folder. Everything else it locks and removes. The comparison uses `QFileInfo::absoluteFilePath`, so a path reached through a symlinked folder never matches the same area written another way. Records are only looked for in those two folders, so a record kept elsewhere does not protect its area. If that record is on a disk that is not mounted right now, the area is cleaned away even though a later recovery would need it.

First, I need one way to compare paths. I'll add `CaminhoResolvido`. It returns the canonical path when the entry exists. When it doesn't, it resolves the parent folders recursively and keeps the last name, so a missing area or a dangling link still compares equal however it was reached. `areasDeRegistros` will use it on both sides, and I'll factor the JSON reading into small helpers.

Second, an area has to know which record waits for it, wherever that record lives. Searching every possible folder isn't an option. Instead, each area gets a sidecar `<area>.registro` holding the resolved path of its record, written by a public `AnotarRegistroDaArea` that the restore code will call. An area stays in three cases: the record exists and still lists it; the record exists but can't be read; or the record is missing and its parent folder isn't a directory, which is how an unmounted disk looks. It goes only when the record is truly gone from a reachable folder, or no longer names it. `remover` also deletes the sidecar, and `LimparSobras` treats an orphaned `.registro` the same way it treats an orphaned `.trava`.

Third, the backup now makes its work copy away from the backup folder, so a dead backup's areas sit on disks nothing scans for it. I'll have the backup keep a note, an `AreaTemporaria` file with suffix `.areas` in the program folder, rewritten with `QSaveFile` each time an area is added. While the backup lives, it holds the note's lock. Once the note can be locked, its owner is dead, and the areas it lists are removed through the same checks. I'll only follow lines whose file name matches the strict area pattern, six alphanumerics and an optional `.fdb`. That way a damaged note cannot point the cleanup at arbitrary files. If the program folder is read-only there is simply no note, and the backup still runs. The shared logic goes into `removerSeAbandonada`, so the note and the folder scan behave the same.

For the message, `SemEspaco` takes the needed size. It adds a line with `FormatarTamanhoBytes` for the needed and free amounts, but only when the size is known and `EspacoLivre` could read the disk (it returns -1 otherwise). The rest of the text stays as before. Callers that throw `SemEspaco` must pass the estimate, and the restore code must write sidecars for its areas. Both still need a look.

Tests should pin down several cases. An area whose sidecar points to an existing record listing it survives cleanup. The same holds when that record lies under a folder that doesn't exist. Once the record is deleted, both the area and its sidecar go. A dead backup's note takes its listed areas on other folders with it, but leaves alone lines with foreign names and areas still locked. Matching must work when the folder is reached through a symlink. The space message must show both sizes when they are known.